Bus clients can call the login helper's TaskExec, CommitTask and KillTaskByUserID forms at any moment. If one of these calls arrives while another bus call is still being served, for example while a box or dialog is up, it runs inside that call's message loop. That interleaves work the console expects to do one piece at a time. Bus calls to the login helper should be served one at a time, in the order they arrive, the same way as the console's other bus members. An excessive burst should be refused rather than piling up.

Right now BusTaskExec checks its texts and calls TaskExec directly inside replyErrorsToBus. BusCommitTask and BusKillTaskByUserID are inline one-liners in the header that forward straight to CommitTask and KillTaskByUserID. None of them knows whether another bus call is in progress. A call that lands while a dialog from an earlier call is up therefore runs re-entrantly, nested in that dialog's loop.

The shared bus support now has serveInTurn, which queues a call behind the running one. It delays the reply and returns an invalid QVariant when the call has to wait. It refuses the call once too many calls are waiting or their texts are too large, unless no other call is waiting yet. I want the three helper members to go through it instead of inventing anything local. Each body becomes a lambda returning a QVariant, and I convert the result of replyErrorsToBus back with toInt or toBool. A waiting call then returns 0 or false locally, which does no harm because its real answer goes out later through the delayed reply. The lambdas capture by value, since they may run after the member has returned. The checked arguments cFuncId and lRowID are passed so their size counts against the waiting-text bound. The "-1" row-id mapping moves inside the lambda. The source string becomes a file-level constant shared by all three members. The two inline definitions in the header become declarations.

A test should show that a helper call made while another call's box is up waits and only runs once that call has returned. Calls from inside the process should still run at once.